At an office server, the debt service coverage ratio computation can read the account and the statement while another workstation is changing the project's amount format. It can also keep using the format this workstation opened the project in. The result is stored ratio rows that mix formats or use a stale one. Every DSCR computation should read one consistent state of the project, in the format currently stored in the database.

Today clsFRDSCR refuses a bad work-table name and shows a busy cursor. It then builds the P&L work table (clsFuncGetPnLMFC for manufacturers), reads the figures and writes row 13 with putRatioRow. None of this runs inside a transaction. Nothing aligns state_.AmountFormat with the format stored in the database. If another workstation commits a format change partway through, the account and the statement can come from two different states. The rows are then stored in a format nobody holds.

The ratio table writer is getting the same treatment, so I follow its pattern. I open a Transaction on db_ right after the busy cursor and call LockCurrentProject(db_, state_) before reading BusinessNature or building anything. That lock is meant to bring the workstation over to the stored format and refresh derived rows inside the transaction. I call tx.commit() after the last putRatioRow; on an exception the transaction is presumably rolled back. The name check stays ahead of the transaction. A test should make the stored format differ from the format this workstation holds, run the DSCR, and check that the stored amounts follow the database's format. A lock inside an outer transaction should leave the commit to the outer one, which probably also needs a look here.